Prerequisite programs are about to be started with an environment of their own, with TEMP pointing at the run's temp folder, instead of inheriting ours. The fault-injection harness cannot yet fail reading the current environment or looking up the system folder, and it cannot tell whether an environment block was left unfreed. It needs to cover both calls, so that each failure is shown to stop the prerequisite from starting cleanly and to leak nothing. Without that, these new error paths go untested.

The harness works through OP_INFO, a table with one row per FaultOp giving a display name, the HRESULT to expect and a FaultReaction. Each Fault* wrapper asks ShouldFail whether this call is the one to fail. If it is, it sets the last error and returns the failure value; otherwise it forwards to the real API and records any resource it hands out in a live set. FaultBeginRun clears those sets, and BookProblems reports anything still in them. The table is indexed by the enum, so the two new rows have to come right after the short WriteFile row. That matches where FAULT_ENVIRONMENT and FAULT_SYSTEM_FOLDER sit, just before FAULT_OP_COUNT.

I'll have both wrappers fail with ERROR_NOT_ENOUGH_MEMORY. That makes the expected HRESULT 0x80070008, and the reaction is Fails, because a prerequisite without its environment is simply not started. FaultGetEnvironmentStringsW records each non-null block in a new liveEnvironments set. FaultFreeEnvironmentStringsW removes the block from the set and counts a release of an unknown block in unknownReleases. I don't inject failures into the free, since there is no sensible recovery from a failed free for the code under test to exercise. The set must also be cleared in FaultBeginRun alongside the others.

The header macros route the real names to these wrappers. The code that builds the block, probably ProgramEnvironmentBlock, has to free the raw block itself, because RunProgram only releases the copy it builds, through MemutilRelease. Tests should fail each call in turn and check three things: the run reports the failure, no process is started, and BookProblems lists no unfreed environment block. The passing run should end with the live set empty and no unknown releases.